The failure tests for the panel image steps each repeat the same eight or nine checks on the single detailed error box a failed step shows. The copies have already drifted: the report test never checks that a source line is given. One shared, consistent check is wanted.

Today the report test, AReaderThatCannotBeMadeShowsTheDetailBox, spells out its expectations by hand. It asserts exactly one box in Details.Boxes(), then checks Text against SprText(c.text), Caption against SprText(11384), an empty Detail, Methode "TRecoAz::CreateCommunicationPart", Icon 16 and Datei "TRecoAzCommunication.cpp". The driver test repeats the same block with its own method and file, and it also checks that Zeile parses to a positive number. The report test leaves that check out. The duplication is what lets the two tests disagree.

I plan one inline helper in the shared fixture header. It takes the boxes, the expected text, the method and the file, and holds the caption, empty detail, icon 16 and positive-line checks. The header then needs the SprTexte include, plus <vector> and <cstdlib>, because I parse Zeile with std::atoi, which returns 0 on non-numeric input where std::stoi would throw. Because the helper uses ASSERT_EQ inside a void function, a wrong box count returns only from the helper and the caller's later checks still run. That is acceptable here. Both call sites switch to the helper, so the report test gains the line check.